Each frame, the particle update walks the entire pool twice: once to age and move every live particle, and again to write each live particle's square size and colour into the vertex buffer. With a large pool this doubles the work per frame for no benefit. I want the movement and the vertex writes to happen in a single pass over the pool. The particle results and the buffer contents should stay as they are now, and other callers that only move particles should keep working unchanged.

Right now `Instance::Move` is an out-of-line function. It loops over `m_capacity` slots, skips free ones, and for each live particle counts `life` down modulo 2^32, fades the colour and clamps alpha at zero, scales speed, steps the position along `m_direction[i]`, adds gravity and ambient, applies the auto-rotation, and lowers `m_firstFree` when a particle dies. `UpdateParticle` calls it and then runs a second loop over `PARTICLE_MAX` slots that skips `life == 0` and fills in positions and colours. The first pass has just touched every one of those particles, so the second pass is pure overhead.

My plan is to give `Move` a templated overload that calls a callback with the slot and a const reference to the particle right after it moves, and to keep the no-argument `Move` as a wrapper that passes an empty lambda. The loop body has to be visible to callers for the template, so I move it into the header. A `std::function` would avoid that, but it would add an indirect call for every particle. The callback writes through a pointer, so I copy `m_pool`, `m_direction`, `m_capacity` and `m_firstFree` into locals, write `firstFree` back at the end, and state that the callback must not touch the instance. I also pull the vertex-writing code out into `WriteVertexPositions` and `WriteVertexColors` so the old per-index setters and the new lambda share it.

One difference: a particle whose life reaches zero during this update now also gets its vertices written, where the old second loop skipped it. The draw side probably ignores dead slots anyway, but that still needs a check. Tests should confirm that particle state and `m_firstFree` match the no-callback path, and that the callback runs exactly once for each particle that was live at the start of the update, including ones that die, and never for free slots.